The folder tree, the filter criteria list and the database file mapping each save themselves with the same copied block. That block serializes to memory, writes the file atomically, and shows a "cannot write folder" message on failure. The three copies can drift apart. I want one shared save path so all three stores behave the same on success and on failure.

Today CCriteriaList::SaveCriteria, CMailFolderTree::Save and CDatabaseFileMapping::Save each repeat the same steps. Each builds a CMemFile and a storing CArchive, calls Serialize, closes the archive, detaches the buffer and copies it into a std::string. It then frees the buffer and hands the bytes to WriteStoreFile. A CException is caught and deleted, and any failure ends in AfxMessageBox(IDS_MAIL_CANNOT_WRITE_FOLDER) and FALSE. I'll put this once in the store-files code next to WriteStoreFile. That needs cstdlib for free, MailStrings for the string id, and the archive and message-box headers. The header also needs the declaration, probably with functional.

The helper takes the serialization step as a std::function callback. The three classes probably share no base that exposes Serialize, so a lambda keeps them unchanged. Caller-specific checks such as CDatabaseFileMapping's m_bUnreadable early return stay in the caller. One difference needs a look: the criteria list built its archive with a 0x7FFF buffer size, and the helper uses the default. That should only change buffering, not the bytes written, but I want to confirm it. Tests should pin down three things. A successful save returns TRUE and writes exactly the serialized bytes. A failing WriteStoreFile shows the message and returns FALSE. An exception thrown during serialization is caught and reported the same way.